When a drop-down's list is open, the picture check reads the list only after every other check has run on the window. By then the open list no longer looks as it did, so faults in its rows, current row or scroll bar are missed or misreported. The list should be read exactly as it first shows.

Today pictureFindings records the root's painting and runs the contrast, layout, way-out, edge, focus and button checks first. Only then does it walk openLists and grab each list. The comment claims the focus stays in the list, but some of those checks, probably focusFindings above all, move the focus about. The list the loop then grabs and records may have lost its current-row marking or changed its look. A pale current row or a white handle on a white track then goes unreported as "current row" or "scroll bar handle".

I could try to save and restore the focus inside the checks that move it, but that touches each of them and is easy to get wrong. Reading the open lists before anything else runs is simpler. So I grab, record and judge each list first, then build the root's record and add its findings after. The open-list findings now lead the result, which changes the order and also what the list checks see. The tests should expect the full messages for the handle and the current row, with their ratios, not just a prefix.